When a program run by the front end writes a bell character, the console shows a glyph instead of ringing. During a session the bell should ring as it does in an ordinary console. The user's original console output mode should come back when the session ends.

Right now apply_session_modes sets the input mode to window input plus extended flags, switches the output code page to UTF-8, and leaves the output handle's mode alone. If the console it inherits has processed output turned off, control characters such as BEL are drawn as glyphs rather than acted on. I want ENABLE_PROCESSED_OUTPUT set on saved.output. I OR it into saved.output_mode and do not write a fixed value, because that keeps whatever other output flags the user already had, such as wrapping or virtual terminal processing. I also update the comment above the function to explain why.

Restoring should already work, since the saved output mode is presumably written back on teardown, but I still need to check that path. The session test should pin down two things: processed output is on while the session runs, and the output mode afterwards equals the mode from before. That second check is the same one the test already makes for the input mode.